The test of integer parsing in BigIniFile, ReadIntegerAndReadBoolForms, lists its table of input strings and expected results one entry per line. That makes about thirty lines of near-identical brace pairs, and the related cases are hard to see at a glance. I want the table written compactly, with related inputs grouped on shared lines, and kept that way so the project's automatic formatter does not re-expand it. The test must still check exactly the same inputs and expectations.

The test builds a local array of {text, expected} pairs and feeds each text through WriteString and ReadInteger. Each pair sits on its own line, so the table is long and the natural groups are hard to pick out. The groups are plain and padded decimals, hex forms with "0x", "0X" and "$", 32-bit boundary values, out-of-range values that fall back to def, and malformed strings that also fall back to def. I want each group on one or two lines so a reader can see the coverage quickly.

If I only rewrite the initializer by hand, clang-format will probably break it back into one element per line the next time it runs. That is likely because of the brace layout and the trailing comma the current list has. So I wrap the declaration in clang-format off and on comments, which keeps the manual grouping stable. I considered changing the project's formatting settings instead, but that would affect every other file to fix one table, so the local guard is the better choice. I also drop the trailing comma and close the array right after the last entry.

The one thing to get right is that the set of cases stays the same. Every entry must carry over with its expected value unchanged, including the edge cases like "0xFFFFFFFF" mapping to -1, "0x80000000" to INT32_MIN, and "42 " and " " falling back to def. Moving " " up beside the other short malformed inputs only changes the order, and the loop does not depend on order. I should count the entries before and after to confirm there are still thirty-one. The assertion and its message stay as they are, so a failure still reports the offending text.